A model file can carry any float: texture coordinates of 1e30, infinities, not-a-number, or an absurd light value. Today those numbers reach the rasterizer, and it converts them to ints for texels, colours and pixel bounds without checking they fit. The sanitizer build flags that as undefined behaviour. The rasterizer's triangle, line and marker drawing should cope with any such number. It should either pick some texel and draw, or draw nothing, and never overflow a cast. This matters because we open models we did not write, and a bad file should not break the viewer.

The rasterizer probably turns u and v into texel columns and rows by scaling by the texture size and casting. It probably scales colour channels by the light and casts the result, and casts the vertex x and y when it works out a bounding box or steps along a line. Each of those casts is undefined once the float lies outside int's range or is NaN. Huge or infinite coordinates and NaNs from a hostile model do exactly that.

I could reject such values when the model is read. But other callers build screen vertices too, such as the model renderer's animated frame sizes, which need the same care. So the guard belongs where the float becomes an int. I plan these guards:
- Texture coordinates: wrap or clamp in floating point first, and send non-finite ones to some fixed texel, so the triangle is still drawn.
- Light: clamp before scaling. A huge light then just saturates, and a NaN light may go either way.
- Vertex positions: clip the bounding box and line extents in float against the image before any cast. A corner at plus or minus 1e30 can draw or not, and a NaN corner draws nothing.
- Markers: clip them the same way.

The test should run triangle, line, a degenerate one-point line and marker over a table of hostile values on a 32 by 32 image. It counts what is left in the background colour. "Drawn" means more than 100 pixels changed. For NaN light and huge corners it asserts only that nothing misbehaves, and the sanitizer build checks the casts. The model renderer needs a matching test with tiny, huge, infinite and NaN frame sizes and a high team frame, checking only that a picture of the right size comes back.